Control-system clients of the grabber can read the beam's centroid, widths and related figures, but nothing about how steady the beam is over time. Operators who want to follow pointing drift or jitter from the control side have to open the web pages or go without. The device should also offer the beam's stability figures as a read-only property. Those figures are the frame count, the mean position, the spread along the principal axes, the azimuth, and the frequency and amplitude of the strongest jitter line in x and in y. Existing properties and their order must not change.

The property table, kControlProperties, holds 24 rows in registration order, and X_DARK is the last of them. X_BEAM is served by Beam, which copies state_.BeamValues() into a byte array sized from IControllerState::kBeamValues, stores each value with StoreLEDouble and sends it through ReadOnly. A write gets kNotWritable. The controller state has no accessor for stability today. The interface has to gain StabilityValues() with kStabilityValues set to 10, and the main dialog has to implement it. There it probably comes from the web bridge, which already holds the beam.

I'll append an X_STABILITY row at the end so every earlier property keeps its registration index. The row is read-only, with an int input of one and an output of 10 doubles, and its help text lists the fields in order. I'll grow the array to 25 and also change the extern declaration in the header to 25, or it won't compile. The encoding would otherwise be a second copy of Beam's loop. Instead I'll lift it into a template, Doubles<N>, that takes any std::array<double, N>. Beam and Stability each become one-line calls to it. With N inferred from the accessor's return type, the byte count always matches the value count, and neither handler needs its own constant. The write refusal and the "Error!" on a failed reply stay exactly as X_BEAM has them now.

Edge cases: before the first figures, every value is 0. A line's frequency and amplitude are also 0 when no line is found, so a client reading zeros must not take them for a real line. A test should read X_STABILITY and check for 80 bytes holding the 10 little-endian doubles in the documented order. It should check that a write is refused with kNotWritable and that X_BEAM's bytes are unchanged. It should also check that FindControlProperty finds the new row and that the earlier rows keep their positions.